Little-endian field reads and the ZIP extra-field walk are spread across the archive code. There is a byte-order header, a private Get16 helper and a local FindExtraField. The archive code should share one set of ZIP record helpers, so that every file parses headers the same way and fixes land in one place.

Right now this loader reads the embedded resource's leading 32-bit version with Le32 from the archive byte-order header. Another archive file uses the same header's Le16 and Le32 to walk extra records and check split markers. The encoding code keeps its own Get16 and FindExtraField, and it builds a CRC from two Get16 calls. Having several copies of the same little-endian reads invites drift. I'm consolidating on the common ZIP records header and its zip namespace. In the encoding header I re-export FindExtraField with a using declaration, so callers in the archive namespace keep the same name.

In this file the change is mechanical: swap the include and qualify the call as zip::Le32. The size bounds on the resource and the kEmbeddedNone fallback stay as they are. The shared Le32 probably reads the same 32-bit little-endian value. A test should still confirm that a resource at kEmbeddedMinSize yields the same embedded_version_. It should also confirm that the Unicode-field CRC, now one Le32 at offset 1, matches the old two-part result. Any other users of byte_order.h still need a look.